Finalising a part file does not handle a few unusual tune-file situations well enough. When the tune file path is actually a folder, the error should say plainly that it is a folder, and no temporary part file should be left behind. A tune file given as a symbolic link to the temporary file must be refused like the other spellings of that file, with nothing written. And when the tune file sits on another file system whose folder is not writable, finalising must fail cleanly, naming both files, keeping the temporary file, and leaving the tune file and its folder untouched.

Today openJournal opens the tune file with a std::ifstream and reports a failure only when is_open() is false. A folder can probably be opened that way on Linux, so the trouble appears later as a vague read error. The existing TuneFileThatIsAFolder test only checks that the message mentions "song.txt", which passes either way. I want openJournal to check fs::is_directory first, using the error_code overload so a failed check does not throw, and to raise a Failure reading "Cannot open the tune file ... for reading: it is a folder". The test will require "is a folder" in the message and that the temporary file does not exist afterwards, which holds only if the check runs before anything is written. I still need to confirm that ordering in the finalising code.

The temporary-file test already covers the plain path, a "." spelling, a ".." spelling and a hard link. A symbolic link is the obvious missing case. If the comparison uses fs::equivalent it probably already follows the link, but the test should lock that down so the tool never writes the journal onto its own temporary file. The expected messages, "is the temporary file" and "Nothing was written", stay as they are.

The cross-file-system case needs care. A rename cannot cross devices, so the tool presumably copies the finished part file into the tune folder, and that copy can fail when the folder is read-only. I still need to look at whether that path reports "Cannot copy the finished part file" with both names, and whether it cleans up any partial file it began. The test should require exit code 1, those substrings together with "song.txt" and "Chimex.tmp", the tune file still holding the journal, the temporary file still in the program folder, and exactly one entry left in the other folder.

Setting that up depends on the machine. I plan to use /dev/shm, compare its st_dev with that of /tmp through ::stat, and skip the test when /dev/shm is missing or on the same device, because the cross-device branch would not run there. The test belongs in FinaliserPermissions, next to TuneFolderNotWritable, since it depends on a read-only folder in the same way.